The replay list and the player grid currently define their column layout in several places: the main window code, the test fixture that drives the main window, and a helper that builds a look-alike replay grid for grid tests. Positions such as 0 for the number column and 1 for the checkbox show up as bare numbers. Nothing keeps these copies in step, so changing a column in one place silently breaks the others. There should be one shared description of the columns, and the window and the tests should refer to columns by name.

Today the main window's source holds private enums for the movable columns: lsSpielname through lsDatum, and ssSpieler through ssTeam. The number and box columns are plain 0 and 1 there. The test fixture repeats those literals. Box reads and clicks the checkbox at column 1, and ZeileVon takes the replay number from column 0. The test bodies compare against Zelle(2, r), Zelle(5, r), and so on. The grid test helper sets up six columns, their headers and widths by hand, and checks edit and move rights with the magic bounds 2 and 4. None of these can see the window's enums, which is why the literals crept in. I'll move the column identities into a new header, gridspalten.h, next to a count of the fixed columns, the column list itself, and a routine that sets up a replay grid. The window, the fixture and the helper can then all include it.

In the fixture I replace column 1 with lsBox and column 0 with lsNummer. I also note that a movable column's identity equals its position only until a test moves a column. Setzen and Spaltenposition still resolve the window's movable cells, so reordering stays correct there. The tests have to show that names and positions agree in the default layout. That means numbered rows in scan order, sorting by lsSpielname, and that an emptied library leaves every column in the list blank. That last loop should run over the column list's size rather than 6.